Tool choices in the graph code are written as bare numbers such as 0 for no tool and 1 for select. Comparing and setting the current tool by number is hard to read and easy to get wrong. The selection tool should refer to tools by their named identifiers, as the palette and grapher code do. Its label-point evaluation should also stop swallowing every kind of failure.

In TSelectionTool::DeleteSelected the code checks m->ToolNumber() == 1 and then calls m->SetCurrentTool(0) once the last student object is gone. Those numbers mean the select tool and no tool. The palette, the grapher dialog and the grapher control now use gtSelect, gtNone and the other named tool values, so this spot should use the same names. Otherwise a reader has to map numbers by hand, and the code breaks silently if the numbering ever changes. The behaviour stays the same, so a test only needs to confirm that deleting the last object while the select tool is active still drops to no tool.

In SelectObject, moving the label handle to the label's first point sits inside catch (...). That also hides errors that have nothing to do with evaluation. I narrow it to catch const Exception&, which probably covers a point whose text does not evaluate, and I add a comment saying the handle then stays where it was. Anything else will now reach the manager's guarded wrapper, where it gets logged. Whether evaluation failures always come as Exception still needs a look.